The WAV writer tests check only pieces of what gets written. The stereo 16-bit case compares the first 46 header bytes and a single payload byte. The odd-length mono 8-bit case checks a few size fields and the trailing pad byte, but never its format record or what WAVInfo reports about it. A writer that scrambled frames in the middle of the data, or misreported an odd file's format, would still pass. I want every written file compared byte for byte with the file it should be, and both shapes given the same read-back checks. The header-only file from an empty writer should stay covered.

Today there are two tests. WrittenFileHasTheExactHeaderAndAllFrames writes ten buffers of 1000 stereo 16-bit frames and checks that the size is 46 plus 40000. It compares only the first 46 bytes against a Riff built with placeholder 'x' data and spot-checks that the byte at 46 + 4000 is 31, meaning the second buffer follows the first. It then runs WAVInfo and checks file size, frame count, readability flags, the compression text and both formats. OddDataIsPaddedAndAnEmptyWriterStillWritesAHeader writes one buffer of 1001 mono 8-bit frames. It reads the RIFF size and the data chunk size by offset, checks that the last byte is zero, opens the file with WAVOpen to check totalFrames, and finally creates and closes a writer with nothing in it, expecting 46 bytes.

The gap is that neither test sees the whole file. Frame bytes other than one are never compared. The odd case never has its 18-byte format record checked, and its WAVInfo result is never checked either. The two cases also get different checks, so each leaves out something the other covers.

My plan is one table-driven test over both shapes. For each case I rebuild the payload the way WriteFile fills it. The single check of 31 at the start of the second buffer suggests the pattern is char(i * 31 + k) for buffer i and byte k, which I should confirm in WriteFile. I also build the format body from the case's own fields plus two zero bytes for the extra size, and compare the entire file to Riff of the "fmt " and "data" chunks. This only works if Riff pads an odd chunk with a byte its size field leaves out, since the odd case depends on that. I need to check the helper before relying on it. If it does pad, the one comparison covers the RIFF size, the data chunk size of 1001 and the zero pad byte, and the offset reads become redundant.

I will run the same WAVInfo checks for both cases. The expected file size is 46 plus the data length plus data.size() % 2, and frames is buffers times frames. I am folding the compression string into the tuple so one failure message shows every field. Putting int64_t around the expected file size and frame count keeps the tuple types matched to what QffInfo probably stores, which I should confirm. SCOPED_TRACE on the frame count tells the two cases apart in output. Both cases can write to the same path because WriteFile overwrites it.

For the empty file I call WriteFile with zero buffers instead of WAVCreate and WAVClose directly. That goes through the same create-and-close path with less code, and the 46-byte size check stays. The WAVOpen totalFrames check for the odd file is dropped. The whole-file comparison and WAVInfo's frame count of 1001 cover the same thing, although it is worth a look whether WAVOpen reads frame counts through a different path than WAVInfo.

The finished test should pin down four things: the exact bytes for an even and an odd payload, the pad byte being present but not counted in the chunk size, identical stored and decoded formats reported on read-back, and a header alone when nothing is written. Nothing outside this test file needs to change for it.